When two exports aim at the same output file, whichever render finishes last takes the name, even if it is the older one. A user who redoes an export, for example after noticing a mistake, can find the earlier, wrong render landing over the newer file because it happened to finish later. The file on disk should always be the one from the export started most recently. A render that has been superseded should leave nothing behind and report clearly that it was not saved because a newer export to that file was started after it.

Today `render` writes into a partial file named from the output and the job id, then calls `fs::rename(partial, output)` once ffmpeg is done. That protects the earlier export from a broken render, and two jobs for one name each leave a whole file. But nothing orders them. The last rename wins, so the outcome depends on which ffmpeg run finishes last, not on which export the user started last. A long 1080p render started first will overwrite a quick one started after it.

The start order is already recorded in the job ids: they have the form "job_<n>" and grow within a process as exports are started. So I can keep, per output file, the highest job number that has claimed it, and only let a render rename onto that file while no higher number holds the claim. I'll put this in a small process-wide class guarded by a mutex, with a map from path to number. The check and the rename have to happen under one lock. Otherwise a newer render could finish between an older job's check and its rename, and the older one would still overwrite it. Comparing file timestamps or checking for the file's existence would both fall into that race, and neither reflects the order in which exports were started.

The claim has to be taken in `start_export`, before `tasks::spawn`. Renders may begin in any order once spawned, and the claim should follow the order the user started the exports, not the order they were scheduled. I'll also claim inside `render`, keeping the higher number with `std::max`. That covers `render` being called directly with an id that did not come through `start_export`. For an id that is not of the "job_<n>" form, `job_number` takes a fresh number from `next_job_id()`, which probably ranks it above everything started so far. The map key goes through `weakly_canonical`, falling back to `lexically_normal` if that errors. That way "out/./Same.mp4" and "out/Same.mp4" count as one name.

When a render loses, `rename_if_latest` returns false and renames nothing. The job then fails with "This export was not saved: a newer export to {path} was started after it." The partial was registered with `job.wrote`, so the job's cleanup should probably remove it and leave only the newer file. I still need to check that the failed path really deletes written files. A real rename error still reports as "Could not move the export into place". Entries are never erased from the map. A later export still takes the name, because its job number is higher than any stored claim, and the map only grows by one entry per distinct output path.

This changes the existing test where two jobs write "Same". It can no longer accept either length. The first job must now end in export-failed, the file must hold the second source (about 2 seconds), and only one file may remain in the output directory. It isn't fixed that the first job finishes before the second, but the test still runs into the supersede path, because the second job claims the name as soon as it is started.

A dedicated test should make the older render finish last on purpose. It starts a long export, SIGSTOPs its ffmpeg, then runs a newer export to the same name to completion and resumes the older one. It should then check the exact error message, that the newer file's duration is kept, that only "Sunday.mp4" is left in the output directory, and that scratch is empty. Finally, a third export to the name should still take it normally.